The graph property dialog puts whatever the Min and Max fields hold straight onto the axis. A Min not below Max, or a value a 32-bit float cannot hold, gives the graph an axis with no usable range. The saved axis defaults have the same gap, and a non-numeric entry there replaces the value in memory. Such pairs should be refused. The axis should keep its working range, the field should say why at once, and leaving the field should restore a sensible value. Separately, choosing a table whose cells hold no finite value should warn the operator once.

Right now `CBAutoscaleClick` copies `SEAxisMin` and `SEAxisMax` into the axis as floats on every change and then calls `ApplyAxisScale`. Nothing checks that Min lies below Max. A double beyond the float range becomes infinity when it is cast. On the settings side, `ReadFloatText` feeds the ini text to `ConvertString2Float` and casts the result, so a garbled entry probably turns into some arbitrary number instead of keeping the current value. `ReadDefaultLineProp` also stores Min and Max one at a time, with no check on the pair.

I want one test of "is this a range" that both paths share. I'll put it in the header so callers beyond this file can use it as well. The test has to run on the floats the axis record actually holds. That means both values are finite and within ±`numeric_limits<float>::max()`, and Min stays below Max after both are narrowed to float. Two distinct doubles can round to the same float, so comparing the doubles would let a zero-width range through. To make the range check possible, `ReadFloatText` should return a double rather than a narrowed float. It should use `TryStrToFloat` with point or comma, and fall back to the current value when the text is not a number. `ReadDefaultLineProp` then takes the pair only if it passes the check, and otherwise leaves both values as they are.

In the dialog, a refused pair leaves the axis alone, and the field being edited shows the reason through `ShowRange`. There are three reasons. A value outside the float limits gets "%1 must lie between -%2 and %2", with the limit written in exponent form to 7 digits. Otherwise it is "Max must be above Min (%1)" or "Min must be below Max (%1)", whichever field is being edited, quoting the other field's value. The check box also reaches `CBAutoscaleClick`, so the reason is shown only when the sender is one of the two spin fields. When the pair is accepted, both hints are cleared so an old reason does not linger.

Typing is the subtle part. Each keystroke passes through the change handler, so on the way to "30" the field briefly holds "3". If "3" happens to form a valid range, it reaches the axis. If "30" is then refused, the axis is left holding a 3 the operator never meant. So I record the axis's Min and Max when a limit field is entered and whenever `ShowAxis` runs. On exit, if the fields still make no range, the edited end goes back to its value at entry, provided that value still forms a range with the other end. The field is then redisplayed with `Updating` set so the redisplay does not re-enter the handler, the reason is marked on it, and the scale is reapplied. I'm relying on `ShowRange`, `TellChanged` and `ValueText` behaving as I expect on `TRxSpinEdit`. Their behaviour around hints probably still needs a look.

The table notice belongs to the same effort. The chart series will now leave out points without a finite x and y, and older files may still contain such cells. When a line takes a table in `CBExperimentClick`, I show the notice text from the grid-source helper once, as a warning, and only when it is non-empty. The data sheet's graph creation does the same.

Tests should pin down several things. For the range test: equal values, values that become equal once narrowed, ±float max accepted, values just past it refused, and NaN and infinity refused. For the settings: a non-numeric entry or an inverted pair leaves both values in memory. For the dialog: the exact refusal texts per field, the axis keeping its range while a bad value is typed, exit restoring the value at entry even after a transient valid value, and exactly one warning when a table with non-finite cells is chosen.